Running the seed command gives a demo project with meetings, documents and directory entries, but no site inspections. The inspections module is now being registered with the app's routes, so the demo project should come with sample inspection data too. Otherwise the inspection pages open empty in demos and local testing.

Today the seed branch of main builds the demo user, organisation and project through the core seeding. It then calls the meetings, documents and directory seeders with those ids and returns 0. A new site inspections module is being wired in: its route registration function sits next to the others, and its comment points to site/inspections/plans.cpp. So nothing fills inspections when a demo database is made. I will include the module's demo header and call its seeder after the directory one. It takes the same app, user, organisation and project ids, which keeps it consistent with the other modules and puts everything under the single demo project.

The inspections seeder probably needs nothing created by the directory seeding, but whether it does still needs a check. The seeder itself lives in the module and still has to exist with this exact signature. A test should run seed on a fresh database and confirm that inspection records exist for the demo project. It should also confirm that the earlier seeders still succeed.